Each labelled part of a scene model is kept only as a ready-made "Name N" string. So code that wants to know which declared object a part is a copy of, or which copy it is, has to take that text apart again. I want the model to keep the declared object and the copy number as separate data, while part names still read "JSegment 12" as they do now.

Right now `SceneReader::Label` appends `name + " " + std::to_string(++copies_[name])` to `part_names_`, and `copies_` is a `NameMap<int>` keyed by name. The label is the part's index, and it goes into each piece's `instance.part` (when unset) and `instance.group`. Parsing that string back is fragile, because a declared name could itself end in a space and digits. It also repeats the object name once per copy. Instead, I want the reader to give each declared name an index the first time it sees it, using `try_emplace` so there is only one lookup. It keeps a per-object copy counter in a vector next to the names and stores each part as a pair of object index and copy number. Copies still count from 1, and the label is still the part's index.

The model header, `Read`'s final moves and the `Instance` comment have to follow this change. `PlanNodes` needs a lookup that turns a part back into "Name N". That lookup must keep returning an empty string for -1 or any out-of-range label, and it should also guard a bad object index. Tests should pin down that the displayed names are unchanged and that copies of the same object share one object index. They should also check that the copy counters run independently for each object.